The group checks that require every record of an employee to agree (same state, same sex, same education, same year of birth) each carry their own copy of one loop: walk the group, compare each member with the first, and on the first mismatch report EL003 and stop. The copies differ only in which field they read and how they print it. I want that loop written once, so that all these checks behave identically and a future fix or new "same in every record" rule touches only one place. The reported findings must not change.

Today stejny_stat, stejny_znak and stejny_rok_narozeni each take member(g, 0), loop j from 1 below g.members, compare the field of member j with the first, and on the first difference call zpracuj_chybu with g.lines.s, "EL003", the element name and the two values, then return. The fields differ in type: anec_iAA0033 and anec_iAA0231 are ints, while stejny_znak already takes a char AnecEntry::* pointer for sex and education. The formatting differs too: state_at for the state, "%c" for the chars, "%d" for the year.

The shared part is finding the first differing member, not reporting it. So I'll pull out a small template, parameterised on the field type through a pointer to member, that returns the index of the first member whose field differs from member 0, or 0 when all agree. Index 0 works as "no difference" because the search starts at 1. Each check then keeps its own formatting and calls zpracuj_chybu only when the index is positive, reading both values again through member(g, 0) and member(g, j). I prefer this to a template that also takes a formatter callback. That version would force state_at, text("%c") and text("%d") behind one interface, because they return different things and need .s in some cases and not in others. Returning an index keeps the helper trivial and leaves each message readable where it is built.

Edge cases: a group of one member runs no loop iterations and yields 0, so nothing is reported, as before. Only the first difference is named, as before, because the old code returned right after reporting. Comparisons stay plain != on int and char. For the state, codes outside the list still compare by their stored position, so whatever the old code treated as equal stays equal. The helper needs no new includes. Callers of stejny_znak keep passing the same pointer to member.

Tests should pin down the unchanged findings. A group where all members agree gives no EL003. A group whose second and third members differ reports only the second, with the first member's value as expected and the second's as found, for each of AA0033, the sex and education elements, and AA0231. A single-member group gives nothing.